The UI port supports only one progress box at a time. Its open, step and close calls carry no name, so the zeroing job and any other long job (statistics, for example) would replace each other's box. The port also gives no way to report a BREAK press. Each progress box should be keyed by its dialog resource name and may take a break action. The zeroing progress box tests need to keep passing on this new shape.

Today the `Ui` port's `progress_open(title, range)`, `progress_step()` and `progress_close()` act on a single anonymous box. In the zeroing progress box test, the `ProgressUi` fake overrides those three calls, forwards them to `FakeUi`, and posts start, step and finish to a real `ZeroingProgressBox`. The factory test calls `make_zeroing_progress_box(owner, text, range)`. With only one box, a second job's box would take over the zeroing box, and the port cannot ask a box with a BREAK button to stop its job.

The port is moving to per-resource-name boxes: `progress_open(name, text, range, on_break)`, with step and close also taking the name. `ProgressBoxFactory` gains an `on_break` argument. In this test file I update `ProgressUi` to the new signatures. I forward the name, text, range and moved `on_break` to `FakeUi`, which stores the break action per name and clears it on close. I keep posting `text` and `range` to the box, so what the box shows does not change. The name only matters to the fake, which records it and keys the break action by it. The factory test passes an empty `{}` for `on_break`. That probably gives a box with no break action, but I still need to check how `make_zeroing_progress_box` handles an empty function. I also move the `qt_controls.h` include so it sorts after `zeroing_progress_box.h`.

Elsewhere, `zero_procedure` and `ZeroThread` now pass `kZeroingProgressBox`. `QtUi` keeps a factory per name and falls back to the standard box for names without one. The tests should pin down that step and close reach the box opened under the same name, and that the box still starts with the zeroing text and range.